Today the adaptive practice opens the code dictionary file itself, from a path it is given. It also keeps that file open inside the lexicon for later word lookups. As a result the same dictionary gets opened twice, and the lexicon owns a connection that outlives its use. The wanted outcome: adaptive practice and the lexicon work through a dictionary the caller already has open, with word-code lookups tied to the lifetime of that dictionary. Tests and benchmarks should follow suit.

Right now `AdaptivePractice::CatchUp` takes a dictionary path, and `Lexicon::Load` opens its own file from it. Load also prepares a lasting `wordCodes_` statement on that file, so the lexicon has to reset the statement before the file closes. I want both to take an open `CodeDictionary` instead. `Load` will read the ranked characters and codes through the dictionary's handle and fail if there is no handle. The word-code statement will live only inside a scoped `Lexicon::WordsFrom`, which prepares it and finalises it in its destructor, so it can never outlast the dictionary. `CatchUp` creates one of these for the items it learns. If there is no statement, `CodesOf` for multi-character text returns nothing. Having the lexicon hold a second connection would also work, but it keeps the duplicate open and the ordering hazard.

In the adaptive-practice test I open the dictionary from the folder's `lib/qm86.mdb` and assert that it opens, then pass it to `CatchUp`. The no-dictionary case now passes a default-constructed `CodeDictionary` and must still return false. That pins down the null-handle path in place of a missing file. The simulation test and the benchmarks need the same change.